In the report window, the VAF panel button only warns "Escolha o município do painel." when no municipality is picked. When the reports cover more than one municipality, it still opens the panel straight away. In both cases the clerk should be asked which municipality and index to use, with the window's current choice pre-offered, as the main menu already does.

Today `btnPainelVafClick` looks up the code of `c.municipio()`. If the code is empty, it warns and returns. Otherwise it opens `TfrmPainelVaf` with that code, the index from `c.indice()` and `m_saida`. It never checks `c.modo()`, so a municipality left selected under another mode silently becomes the panel's. I will open directly only when the mode is `ConfiguracaoRelatorios::ApenasMunicipio` and the code is non-empty. In every other case I will go through `AbrePainelVaf`, because it already has the chooser dialog. I don't want a second copy of that dialog here.

For that, `AbrePainelVaf` needs to take a code, an index and the output, with defaults so the main menu call stays as it is. It should pre-select the passed code, or the last reports municipality when the code is empty. It should pre-check "definitivo" when the index is `u'D'` and forward `saida` to the panel. A code missing from `ListaCodigos` gives -1, which `std::max(0, …)` clamps to the first entry. A test should check the mode split: the direct open happens only for a single chosen municipality, the dialog offers the passed choice, and the output reaches the panel.